Every process that makes API requests parses the whole CA bundle up front before its first verified request, even though a verification needs only the few certificates on the server's chain. On a typical host that bundle holds well over a hundred roots, so the cost is paid for nothing. I want the trust anchors to be found as verification asks for them, without changing which servers are accepted or refused. Today's tests only use tiny bundles, so the behaviour should also be pinned against this machine's real bundle and the SSL_CERT_FILE and SSL_CERT_DIR overrides.

Today SharedTrust in the exchange code keeps one X509_STORE per process and rebuilds it when Examine sees the bundle or directory change on disk. LoadTrust fills that store the way libcurl's OpenSSL backend does. It calls X509_STORE_load_file and X509_STORE_load_path on OpenSSL 3, or X509_STORE_load_locations before that, then sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. Loading the file decodes every certificate in the bundle, and the first request pays for all of them while verification looks up only the issuers on one chain.

I plan to move store construction into a util trust module. util::LoadTrustStore will index the bundle by subject and decode a certificate only when a lookup asks for it. util::LoadWholeBundle keeps the old eager behaviour so the benchmark can compare the two. The exchange code then calls LoadTrustStore(trust.file, trust.dir) and takes X509StorePtr from util. The store's identity, the mutex, and the fallback of handing libcurl the raw paths when loading fails all stay as they are. The other option is to keep the eager load and only make it cheaper, but parsing a whole bundle still costs something on each renewal, so lookup on demand is the real fix. ReadAll also reserves the file size for regular files, because a bundle runs to hundreds of kilobytes.

A lazy index fails in ways that small test bundles never show. A root at the start, in the middle, or at the end of a long file must all be found. A CA missing from the bundle must still produce the verifier's own reason, not some other error. An intermediate listed in the bundle must count as an anchor, which depends on PARTIAL_CHAIN surviving in the new store. The directory given by SSL_CERT_DIR has to add to the bundle, not replace it.

So I am adding a RealBundle fixture on top of Client. It reads the machine bundle's certificate blocks and skips when there are none. It writes that bundle with the test CAs spliced in at a chosen Place and points SSL_CERT_FILE at it. For SSL_CERT_DIR it builds a fresh hashed directory for each case, naming the file from X509_subject_name_hash with "%08lx.0" as rehash does, or leaves the directory empty. One test tries every place. Another uses other-ca and checks the exact text: the GET line with the quoted URL, "SSL certificate problem: ", and the verifier string for X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. It also checks that only kFailedRequest is logged and that the simulator received no request.

The intermediate cases cover three setups. The bundle holds the intermediate CA while the server sends either the leaf alone or the chain, and the bundle holds the root while the server sends the chain. The environment table crosses file CAs with the directory CA. It expects success whenever server-ca is in either place, and failure when neither has it, which includes the machine bundle alone. That last case catches a store that quietly falls back to some wider default.

These tests need new fixtures such as the intermediate chain, so make_certs.sh grows. The cached certificate directory is currently renewed only after a day. I am adding a check so that a make_certs.sh newer than DONE also forces a rebuild, otherwise a stale set would miss files. The benchmark adds BM_TrustStore_Whole against BM_TrustStore_OnDemand. Each loads the system bundle and looks up its last certificate by subject, so the gain from on-demand loading can be measured.